When a plane-rectangular zone is chosen, the MIF output's coordinate system always uses one datum, but some users' data is JGD2000 rather than JGD2011. They need to pick the datum beside the zone choice, and the window should remember that choice between sessions, as it already does for the zone and units.

The settings file keeps the last folder, the plane zone and the millimetre-units flag in QSettings under fixed keys, each with a remembered/remember pair. The datum has no such pair. So a datum choice would be lost on every restart. I'm adding a key under the conversion group beside the units key. I'm storing the datum as its name from PlaneDatumName, not as the combo index or the enum's integer value. That way the stored value reads clearly and doesn't depend on the order of the combo items or the enum.

When reading it back, only an exact match with the JGD2000 name gives kJgd2000. Anything else gives JGD2011, including a missing key or an unknown string, which is what the header promises. The header now needs the plane_zone include for PlaneDatum. In the window, the chooser starts from the remembered value, saves on every change, and is disabled when the zone is 指定なし. A test should check that an unset key reads as JGD2011, that JGD2000 round-trips, and that junk falls back to JGD2011.